The certificate tests spend much of their time generating the same GOST CA key and self-signed certificate with openssl in every test case. Today each case's fresh working directory makes its own CA on first use. We want the CA generated once per test pass and reused across cases, so the suite runs faster while each test still sees a usable ca.pem and ca.key.

Right now the `Make` helper in `CapiWrapperCerts` runs a shell line that generates the CA with `openssl req -engine gost -x509 -newkey gost2012_256` whenever ca.pem is missing from `FDir`. Every case gets a fresh home, so every case pays for this key generation. Only then does it issue the subject certificate from a CSR. The other fixtures are moving their shared setup onto `FHome.Cached`, keyed by a name and given the producing command. That helper probably runs the command once per pass and copies the results into later homes. I'll do the same here under the key "capi-certs-ca" and wrap it in `EXPECT_TRUE`, so a failed generation shows up as a test failure.

I keep the existence check, now as `std::filesystem::exists(FDir + "/ca.pem")`, which needs `<filesystem>`. That way a second `Make` call in the same case doesn't go back to the cache and leaves the issuing CA alone. The per-subject key, CSR and signing steps stay as they are, because subject and serial differ between calls. I still need to confirm that `Cached` runs its command inside `FDir` and restores both ca.pem and ca.key, since signing needs the key. The existing tests that parse the issued certificates should keep passing unchanged.